The program's dialogs each set up their own window frame, and they don't match. The data-download and help dialogs use different title-bar flags from the setup and check-data dialogs. Every dialog should look and behave the same: a caption, a fixed client size, only a close box, and the program font.

TAtlasDownLoadFM's constructor sets the object name, title, program font and fixed size itself. It also passes Qt::CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint to the QDialog base. TAtlasSetupFM and TAtlasCheckDataFM instead call setWindowFlags with MSWindowsFixedSizeDialogHint and WindowSystemMenuHint. So the same four steps, plus setWindowFlags in two of them, are copied into each dialog, and the frames drift apart. I'll move those steps into one shared helper in the common UI unit, next to CenterOnScreen and MakeDialogButton. It takes the designer name, caption and client size, and I'll call it from all four dialogs.

The helper calls setWindowFlags, so it overrides the flags passed to the download and help constructors. Those dialogs deliberately change frame and gain the fixed-size and system-menu hints. The constructor flags become dead and could be dropped later. Names go through fromLatin1, which is fine for these ASCII identifiers. A test should check objectName, windowTitle, the fixed min/max size and the resulting windowFlags for each dialog.